Nothing currently checks what happens when a caller's progress sink asks to stop while USB printers are being listed or one is being opened. Both calls should end with the cancelled error and give back no list or device, however early or late the stop comes. The first report of a listing should say it is listing devices. Separately, the USB device list should hold its entries by their USB device class rather than the generic device base.

Today the device lists share one concrete base, CDeviceList, which stores plain CDevice pointers and has Clear and Detach defined out of line. The USB list therefore loses the type of what it owns, and any USB-specific handling needs a cast. I plan to make the base a template over the stored device class, with Clear and Detach moving inline. CUSBDevices then stores CUSBDevice, and CNetworkDevices stays on CDevice until a network device class exists. Detach keeps returning DMError_InvalidArgument for an index past the end, and it deletes the entry when no out pointer is given. CAllDevices walks both kinds, so its Kind record has to hold the common CDevices base instead of the old concrete list. One virtual GetInstalledDevices still serves both.

The test needs a sink that records each code and answers "go on" a fixed number of times before answering "stop". I run it for 0, 1 and 3 reports, so the stop lands on the first, second or fourth report. Each run has to give ProgressError_Cancelled, with a null list from GetInstalledDevices and a null device from OpenDevice for L"SN0001AB". For the 3 case, both calls have to report at least four times or they finish before the stop, so I should check how many reports each path sends. Last, a sink that never stops has to let the listing succeed with DeviceProgress_ListDevices as the first code, and the list has to be destroyed afterwards.